The module list's icon, a blue tile holding four small blocks, is currently painted by hand in C++ with QPainter calls, hard-coded coordinates and colours. Anyone who wants to adjust the artwork has to edit drawing code and rebuild, and the geometry is tied to the icon size in a way that is hard to follow. The icon should come from a ready-made image asset. It should look the same and still work without a window system, for example in headless tests.

Right now moduleListIcon() keeps a function-local static QImage built by drawModuleIcon(). That helper creates a kModuleIconSize square image in Format_ARGB32_Premultiplied and fills it with transparency. It then fills a rounded rectangle with a vertical linear gradient and outlines it in dark blue, and draws four small rounded blocks in white and yellow. All the positions are literal numbers (2.5, 27, 8 + (i % 2) * 9, and so on), so the drawing only really fits a 32-pixel size, whatever kModuleIconSize says. The result is wrapped in QIcon via QPixmap::fromImage. It was kept as a QImage, not a QPixmap, because a QImage needs no window system.

I'll replace the painting with a load from the Qt resource ":/navigation/module_icon.png" and keep the static QImage and the window-system-free path. I'll convert the loaded image to Format_ARGB32_Premultiplied so the pixel format matches what the painted version produced; otherwise anything comparing pixels or formats could change. Keeping QImage, not switching to QPixmap or a plain QIcon(path), preserves the headless property the existing comment cares about. With the painting gone, the QPainter and QLinearGradient includes are no longer used. The kModuleIconSize constant may still be referenced elsewhere; that needs a look.

The PNG has to be added and registered in a .qrc under the "/navigation" prefix, and that resource has to be compiled into whatever target (and test binary) uses this file. If it is missing, QImage loads null and the icon is silently empty. A test should therefore check that the image is not null, that its size matches kModuleIconSize, that its format is premultiplied ARGB32, and that the icon is non-null under an offscreen platform.